On the second interface, turning on saveAuto with an OutputFileName currently writes each merged document next to the template, and that is all the tests check. Callers who set OutputFolder expect the saved documents, and the paths reported in the DocumentSaved progress events, to go to that folder instead. This matters because batch merges should not clutter the template's directory, and the reported paths must match the files actually written. The wanted result is that documents land in the given folder, nothing is written beside the template, and the dry run still writes nothing.

In test_second_interface the second object gets saveAuto set to true and OutputFileName set to "Second". It then merges records 2 and 3 of 3 with a connection-point sink attached. The expected log is "DocumentSaved %s/Second2.doc;RecordDone 2/3;DocumentSaved %s/Second3.doc;RecordDone 3/3;", built from the test's temporary folder, and package_in_folder checks that Second2.doc and Second3.doc exist as packages while Second1.doc does not. Nothing in this path covers OutputFolder, so a merge that ignores it, or that reports one path and writes to another, would pass.

I want the test to set OutputFolder to a separate directory and hold the code to it. I'll make a subdirectory "out" inside the existing temporary folder with mkdir (mode 0700), which needs sys/stat.h, and stop the test if that fails. Then I pass it through _MergeWordXML2_put_OutputFolder as a BSTR and free the string right away. Putting the subfolder inside the existing folder keeps the test's current cleanup and gives the expected strings a simple form. The only change is "/out" before each file name. The expected buffer is 2 * sizeof folder + 128, which should still leave room for the eight extra characters. The local buffer for the path is sized at 4200, and snprintf is bounded by sizeof out, so it will truncate rather than overflow.

The checks have to cover both sides. The event log must name out/Second2.doc and out/Second3.doc, and out/Second2.doc and out/Second3.doc must be saved packages. Record 1 must not appear under out/. Second2.doc must also be absent beside the template, so an implementation that writes to the old place and only reports the new path fails. The event count stays at 4. Whether the implementation honours OutputFolder when it builds the saved path and the DocumentSaved argument still needs a look on the library side. Adding this test without that fix would fail.

For cleanup, the later run after Unadvise now removes out/Second2.doc and out/Second3.doc, assuming package_in_folder deletes what it finds, which its use there suggests. Then rmdir removes the subfolder, which needs unistd.h. rmdir only succeeds on an empty directory, so anything left behind in out/, including any file written by the dry run, would leave the directory there and show up as clutter. That is a weak but useful extra sign that the dry run writes nothing.